When an import is refused because the incoming elements would land on devices, plates or bodies already in the open document, the user sees the wrong message: the refusal points at message 763 instead of 764, the text that says the imported elements do not fit. The refusal should show the right message. While at it, the owner field read for each body should be checked against its device array like other indices.

The readers' refusals are plain message numbers. A line reader throws errore_lettura with one of them, and the loaders catch it, leave the open document as it was and show the message. messaggio_documento_danneggiato is 762 and messaggio_importazione_piena is 763. Every import collision throws the second constant: libero_per_importazione, corpo_libero_per_importazione and the plate check in leggi_sezione_tra_rot. So the fix is a single value. The text that says the imported elements do not fit is 764, so I change the constant and every throw site picks it up. I leave messaggio_documento_danneggiato alone. Probably 763 belongs to another message, but that needs a look in the message table, not a guess.

In the section readers, the owner value (valore_1) is read as a bare intero. I route it through indice_valido with the matching array limit, because the run uses it as an index and 0 means none. That makes it one small helper named for what the field means. While editing I bring this header in line with the project's formatting. That covers access-specifier indentation, brace-init spacing and a multi-line flag_uno. None of it changes behaviour. A test should install a message sink, import a line onto an occupied device slot and expect exactly messaggio_importazione_piena with the value 764. It should also check that the open document is left untouched.